When a chart's left, right, top or bottom margin changes, only the helper axes of one direction are moved, so the Y axis stays at its old position after a left-margin change. Turning on isometric mode does not adjust the Y range to match the X range and the data area's shape. Margin changes should move both axes, keep an isometric chart isometric, and repaint once.

Today SetLRim and SetRRim call SetHelperMargins only for the X scales, and SetTRim and SetBRim only for the Y scales. The Y axis, though, sits on the left edge of the data area, so its helper's right margin depends on RcLRim too, and SetLRim never updates it. The scale properties are not reapplied either. Each setter ends with StyleChanged. SetIsoMetric just stores the flag and calls StyleChanged, so the Y range never changes to match. I want one shared path for all margin and shadow setters. It resizes the grafik bitmap, reapplies SetScaleProps and both helper margins on every layer, runs AdjustScaling, and paints once. The four rim setters will also recentre Y when isometric is on. SetF3DRim still clamps to 0..kMaxShadowWidth and goes through the same path but leaves the ranges alone.

Recentring keeps the Y centre. It sets the half-span to the X span times data height over data width, both computed with F3DRim as in DataWidth/DataHeight plus 1, times Fyasp/Fxasp, halved. Enabling isometric recentres every layer, pushes the zoom state and paints. Disabling returns without repainting, which I should check is acceptable.

The test should pin down several things. After SetLRim, the Y helper's right edge and the X helper's left margin both move, and the bitmap width follows. The shadow clamps at both ends, 32 and 0. With a 401×201 data area, enabling isometric yields the expected centred Y range, assuming unit aspect ratios.